The test helper that builds an island record fills in the geometry and quadrature settings by hand. Other fixtures do the same, and the copies have drifted apart. This one never sets whether the island is truncated above. The records the tests use should be exactly what a real run would derive from the two radii and the truncation ratio, with the usual defaults everywhere else.

Today `island` fills in a bare `param_type` field by field. It picks oblate or prolate from comparing `r_perp < r_par`, then computes `xi0`, `foci_distance`, `truncation_height` and `abs_truncation`. It copies in the Gauss-Legendre and quadpack constants. It never sets `truncated_above`, and it leaves the field direction, solver tolerance and the other defaults at whatever the struct constructs. Several other fixtures repeat this derivation with small differences. So a test here can exercise a record that no run ever produces. I want one shared builder that derives the geometry and applies the defaults the way a run does, and this helper should delegate to it.

The method still arrives as a string, since callers pass names like "gauleg" or "quadpack". So I keep assigning `p.integration` and `Mpole_order`, then call `parse_modes` so the resolved mode matches the string. Without that, the mode would probably stay at whatever the shared builder chose. A test should pin down negative `t` (it should give `truncated_above` false and a negative `truncation_height`), both oblate and prolate radii, and a quadpack method that actually switches the mode.